Theme packages can't be installed by opening them. Double-clicking a package file in the desktop does nothing, because the program never tells the desktop it handles that file type. Starting the program with a package path on the command line doesn't install it. When a second start hands a path to the running instance, that path is only logged. The first start should install a package named on the command line, and report a failure over the main window once it is up. Start-up should continue either way. Runs without windows must not register anything with the desktop.

Right now TProgram::HandOver forwards the argument to the display's commands if there is a display. Otherwise it just logs "Package handed over". Nothing installs a package given at start-up, and StartUp registers nothing with the desktop. So the file association never exists, and a path passed to a fresh start is dropped. The display side is getting its own install for the hand-over case, which reports through Messages. TProgram needs the first-start case.

I'll add InstallPackage(path), which runs before StartUp and calls InstallThemePackage. It can't show a message box yet because there is no window. So it keeps the TResult in a member, startUpInstall_, which starts as Ok, and on a failure writes a warning with caption and text right away. InstallThemePackage may throw, so I catch EMeterlynError and std::exception and turn either into a failed TResult under kApplicationTitle, so start-up goes on. At the end of StartUp, once the display exists, a failure is posted with PostMessage and MessageIcon::Error. Posting rather than showing means the event loop puts it over the window that is now there. Headless runs skip the dialog; the warning already went to the log. The non-display branch of HandOver loses its log line, because the display's HandOver now logs.

Registration goes into StartUp after the settings load: Desktop().RegisterPackageType(QCoreApplication::applicationFilePath()), guarded by !headless_. Desktop failures there are not reported. The test harness points XDG_DATA_HOME and XDG_CONFIG_HOME into the data folder. A snapshot run should then leave no xdg folder behind, and a windowed run should leave one. main has to make the argument absolute, because the install and the running instance work from other folders. A test should also cover a missing or broken package on the command line: the program still starts, and the failure appears in the output.